The OpenGL renderer sends every polygon to the driver, even though about half of a terrain frame's polygons lie wholly outside the view or the depth range and draw nothing. That wastes driver vertex work. Off-view polygons should be dropped before batching, the same way the software renderer already culls them, without changing what appears on screen.

Today the software renderer builds six view planes in currentView: near, far and the four sides of the view rectangle widened by its guard band. Its static planesOutside then turns each point into a bitmask and rejects a polygon when every point lies outside the same plane. The OpenGL renderer has no such test, so it batches everything. Rather than copy that logic, I want one shared ViewPlanes type built from a Projection, the near and far distances, and a guard width. Its constructor goes here next to Projection::setView, and the inline outside() template goes in the header, so both renderers use the same arithmetic. OpenGL passes a guard of 0 because it clips exactly.

OpenGL should not rebuild the planes for every polygon. I'll cache them and mark them dirty in setView and setDepthRange. The software renderer keeps the planes per recorded view, now as a ViewPlanes member. The constructor needs std::copy, so this file gains <algorithm>. A test should pin down that a polygon wholly beyond one plane is dropped, while one that straddles a plane is still drawn.